The ticket window mishandles files that do not hold what they claim. A binary AD243 file whose header promises more tickets than its bytes contain is probably still counted by its header, so there are tickets to show and print that do not exist. A text ticket file, such as Qp07.TXT, that is deleted or shortened after opening needs a proper error message. The window should stay usable afterwards and print nothing, rather than failing or printing garbage.

When an AD243 file is opened, the bet and ticket counts probably come from the header and are trusted as they are. I want to count only the tickets the bytes actually hold. A file whose header says five tickets but whose body has only one or 123 bytes past the header must give napuestas and nboletos of zero. Stepping with Command1 and starting a print run with mnuTiqueron_Click must then print nothing. I will test two body lengths, 125 and 247 bytes in total, so that a partial ticket at more than one size is covered. I will reopen through mnuAbrir_Click after a good three-ticket file, so that stale counts from the earlier file cannot hide the fault.

For text files the tickets are probably read from disk when each one is shown. If the file is gone or shorter than before, the read fails. That failure should become one message, using the usual error description followed by its number: 53 for a missing file and 62 for reading past the end. I prefer reporting the failure at the moment of reading over caching the whole file at open time. Caching would hide a file that changed underneath the window, and the stop-at-first-failure behaviour of a print run would lose its meaning.

After the message, the window must still show the matchday taken from the file name in Text4 ("07"). The ticket display should be blank, 114 spaces, and Frame1 and Label13 should stay visible. A print run must stop at the first ticket it cannot read, giving exactly one more message and no document. The tests should pin the message count, the exact text, and that the printer receives nothing, for both the deleted and the shortened file.